The resampler's SIMD kernels now work in fixed point, but the path tests only check that every available path gives the same bytes as the portable one. If the shared rounding is wrong, all paths agree and nothing fails. I want the two conversions pinned against exact arithmetic on every path the machine supports. Going back to straight alpha must give the correctly rounded quotient. Premultiplying must stay within a small stated error, keep alpha exact, and return an opaque colour pure. The cross-path comparison should also cover smooth gradients, not only noise, partial alpha and edges.

Today the test that runs every path builds its sources from noise, partial alpha and edge patterns, plus alpha edges, at a range of shapes. It then checks each available path's bytes against the portable path. That test is about agreement, not correctness. With the kernels rewritten around FixedPixel lanes, 16-bit integers carrying 64 per 8-bit step, and integer tap sums, a rounding slip in the shared arithmetic would pass it on every path at once. Smooth gradients are also exactly where an off-by-one in rounding shows up, and the source list has none. So I'll add Pattern::Gradient to the patterns the cross-path test already walks.

For the step back to straight alpha, I want an oracle in plain integer arithmetic rather than another copy of the kernel code. A colour n over alpha A, both in 64ths, should come out as n times 255 over A, rounded half up. That is (2·n·255 + A) / (2·A) in 64-bit integers. Before dividing, n is clamped to [0, A], because sums can overshoot either way. Alpha itself should come out as (A + 32) / 64, and a pixel whose rounded alpha is zero should be all zeros. That matches what FinishPixel does with alpha8.

To drive this through each path I'll call the kernels' columns entry from KernelsFor(path) directly, as a pass of one tap per destination with weight 1 << 14 (kWeightOne). Each output pixel is then exactly its input pixel, and the check sees only the straight-alpha conversion. The weight table is 16 int16 per destination, with the unit weight put in the first slot of each of four pairs. I'll pad the input with three zero pixels, since a path probably reads taps in groups of four past the last one.

The colours need care to catch the edge cases. For every A from 0 through kFixedOne, I'll try 0 and 1; A − 1, A and A + 1; a negative value and one far above A; and values on each side of the rounding boundaries for k stepping by 37. Those boundaries are floor((2k + 1)·A / 510). The four lanes get n, n clamped to the alpha, n / 2, and A, so the alpha lane and out-of-range colours are both exercised. Every pixel is counted, and the count must exceed 16320 × 7, so the loop cannot silently run empty. Failures report path, alpha, lane and input value.

Premultiply has no exact target, because it uses a multiply-high by a constant factor. So I'll bound it instead. For every alpha 0–255 and every colour 0–255, laid out across three lanes as c, 255 − c and c xor 0x5A, each colour lane must be within 0.75 of colour × alpha × 64 / 255. The worst case I expect is 0.706, at colour 220 under alpha 249. The alpha lane must be exactly 64 × alpha. Colour 255 must equal the alpha lane exactly, so an opaque colour comes back pure after the round trip.

Both tests loop over the same set of available paths: portable, SSE2 and AVX2, filtered by SimdPathAvailable. I'll factor that list out once. I need std::clamp and std::abs, so the file gains its algorithm and cmath includes. The pinned hashes and level-size bounds in the resampler tests are changing alongside, but they belong to those tests, not this one.